When the bench's server file is empty or holds only blank lines, the error the lab sees is probably not "Plik … jest pusty." but some other, misleading complaint. An empty file should be reported as empty, so the lab knows the file simply has no content.

Today `parsujPlikSerwera` splits the file into lines and walks them, setting `naglowek` once it meets the header. The "jest pusty" error comes only after the loop ends, and only when `naglowek` is still false. The loop probably checks the first line against the expected header on its own, for example with the "pierwszy wiersz" message. If so, an empty or whitespace-only file fails there first, and the empty-file message is rarely or never reached. The clean fix is to test `plik.trimmed().isEmpty()` before splitting. That covers "", lone "\r\n" and stray spaces in one place, without the loop having to guess why no header turned up.

With that check in front, I drop the trailing `!naglowek` fallback. Before removing it, I need to confirm that the loop itself still rejects a non-blank file that never yields a header, such as one holding only comments, so none of those files parses as valid. The table-driven test should pin "" to failure with "pusty" in the message. The other cases should keep their errors: a wrong header ("pierwszy wiersz"), a password ("hasło"), a bad port and a stray line ("wiersz 2"). A good file should still fill host, port, dbname, user and options.